The fields of the lookup result for built-in files (`assets::Fund`) are spelled in lower case: `gefunden`, `inhalt` and `typ`. The wanted outcome is that they read `Gefunden`, `Inhalt` and `Typ`, capitalised like the rest of the project's public names. Every caller, including the licence command and the tests of the page server, has to keep compiling and behave exactly as before.

The struct `assets::Fund` that `assets::Datei` returns gets capitalised members: `Gefunden`, `Inhalt` and `Typ`. Because this is only a rename, each place that reads the old names stops compiling until it is updated. In the `Beantworte` test, `OwnPageAndEverythingElse` reads `index` and `app` through `gefunden` in its guard assertion and through `inhalt` and `typ` when it builds the expected bodies and content types. It also reads `inhalt` directly on the result of `assets::Datei("fonts/OFL.txt")`. The licence command does the same when it checks `gefunden` and passes `inhalt` on as text. I do not add aliases or accessor methods. A second spelling would leave the public surface inconsistent, and nothing here needs to stay compatible with old names.

The test's logic stays the same. It still expects 200 for the root, the own origin, a query and fragment, a `../` path and a percent-encoded dot. It still expects 404 for `fonts`, `fonts/` and the upper-case `APP.JS`. The assertions keep comparing against whatever the asset table holds, so the test fixes the behaviour and compiling it checks the rename. I still need to search the whole project for any remaining lower-case uses, probably in the server code that serves the files, and rename those too.